The program's name "Quandor" is typed out as a literal in several places: the printed document's name, the CUPS job title, the message box caption and the application name. Windows without a title bar now need the program's name too. It should come from one shared name so that every place agrees.

In the printing code, print_on_printer calls printer.setDocName with QStringLiteral("Quandor") and passes a bare "Quandor" as the title argument of cupsPrintFile. The message box caption and QApplication::setApplicationName repeat the same word. The form window now needs the name as well, to title caption-less windows that have no title bar. A fifth copy would make drift likely, so I'm using the kProgramName constant from qtui/qt_program.h everywhere.

cupsPrintFile takes a C string, and kProgramName can go to it as is. The Qt calls need QString::fromUtf8(kProgramName). Despite that conversion I keep the constant as a narrow string and don't make it a QString. The longer cupsPrintFile call has to be wrapped onto a second line. Behaviour should not change: the document name and the CUPS job title are still the program's name. A test could check that the job title and the document name equal kProgramName.